The benchmark makes a temporary folder for its output files but never deletes it, so every run leaves an arv_bench_ directory behind in the system temp location. The folder and its contents should be removed when the benchmark process exits, so repeated runs don't pile up clutter.

Right now Folder() builds a function-local static string from a lambda that calls mkdtemp on a pattern under temp_directory_path(). Nothing ever deletes that directory, and if mkdtemp fails the code quietly falls back to "/tmp". Files written through Target() end up in that folder and stay there. I'll move the setup into a small struct with a constructor and destructor and keep it as the function-local static. Its destructor then runs at normal program exit and calls std::filesystem::remove_all on the folder. I also need to drop the "/tmp" fallback. Otherwise a failed mkdtemp would make the destructor wipe the shared /tmp.

A failed mkdtemp now leaves path empty, and the destructor skips cleanup in that case. I'm using the error_code overload of remove_all so a failed delete can't throw during static destruction. Anything that relied on the "/tmp" fallback, probably Target(), should be checked to see how it copes with an empty path. A useful check is that the temp folder is gone after the benchmark exits.